The mask-dialog tests do more than they need to. Several cases repeat checks that other tests already make: the spherical window's grid, pan-tilt and PTZ buttons send the same packets as the privacy window's buttons. One MD test opens the dialog modally and relies on a timer, with a five-second fallback, to close it. The motion-detection test clicks buttons one by one where a step string would do. I want these tests shorter and quicker, with every distinct rule still covered once, so failures point at one place and the suite stays easy to maintain.

In clicks_data, the Spherical rows for TextPan with cmdSphePZMpantilt, cmdSphericalPTZ, CmdGridOnSphe and cmdGridoffSphe expect packets that match those the privacy window sends. The privacy window's tests already check those values through the typed boxes, so these rows test the same encoding a second time. I'll drop them and explain the gap in the comment above clicks_data, so no one adds them back thinking they were forgotten. cmdCenterSphe stays, along with the mosaic and non-interlace rows, because they send packets of their own.

The MD tests are the bigger issue. mdOpensModalWithTheAlarmRead calls openFromMenu under a parent widget, uses a QTimer::singleShot to check activeModalWidget and click cmdCloseAlarm, and has a second five-second singleShot to reject so the test never hangs. That is slow, depends on the event loop, and is the only reason QTimer is included. What it adds beyond mdAlarmReadRules is the alarm read itself: checks going to 1, ComboSetMD at index 5, the three level boxes reading "012034056", and OpMDon checked. I can get all of that from prepareOpening directly. So I'll fold it into mdAlarmReadRules. First, with detection off and MDMode 0x20, I check that the combo falls back to index 0 and OpMDoff is checked. Then I set MDActive and call prepareOpening again, which should make exactly one read and show its results. After that come the existing steps: known settings are forgotten without a read, and become known again at closing. The final count is 1, not 0, because the one read now happens inside this same test. The modal check itself goes away. Whether the menu entry's modality is covered anywhere else is something I still need to look at.

In the level-inquiry test, I measure rig.clock before and after clicking cmdLevelInq and assert that at least 500 ms pass. That ties the test to the wait used before the reply is read, not to what the dialog sends or shows. I'll make cmdLevelInq part of the same runSteps string and keep the checks on the three sent packets and the box contents. Whether the pause is pinned down by a test elsewhere still needs a look.

privacyZoneKeys types "gb" and then "-7z", checking the text in between. One keyClicks of "gb-7z" that ends in "B7" already proves that invalid characters are dropped and small letters become capitals. The backspace step stays. I'll add a one-line comment stating the rule.

In motionSwitchAndWarning I'll keep a pointer to MDforOnOff and use runSteps for the pairs of clicks. After the cancelled switch and function set, nothing must be sent, the caption must still be "OFF", and both messages must carry the "AutoRefresh warning" title. Comparing the whole titles list to two copies of that string tests more than the old check of count plus first title. For the accepted path I'll run MDfuncSet and then MDforOnOff and compare the two packets in order. The message count staying at 3 then proves that switching off does not ask. The caption check after the function set goes, since the off packet that follows shows detection was taken as running.

A test should still cover the hexadecimal-only zone entry, the single alarm read and its rules, and the warning and Cancel behaviour. Each should be checked in exactly one place, and nothing should rely on real time or modal loops.